There is currently no way to annotate a recording in the main window. Users can look at the spectrogram, power and amplitude plots, but they cannot mark regions, keep notes on them, undo edits, or save the notes with the recording. The window should have an annotation table under the plots and an Edit menu. File should offer "Save annotations". Unsaved annotations must not be lost silently: closing the window or opening another recording should ask first. Plots against time should also show where each capture starts.

Today the main window header holds the control panel, the measurements group, the tab widget with its splitter, the recent menu and the readout label under the tabs. closeEvent only stores the window geometry and the panel settings. Nothing owns annotation state, so the header needs three things: an editor object, exposed through an annotations() accessor so tests and other code can reach it; a pane widget below the readout; and a second splitter, plotSplitter, so the table's height can be dragged. The source file sets an initial pane height constant.

I hold the editor in a std::unique_ptr rather than giving it a Qt parent. It wires widgets the window owns, such as the control panel, the spectrogram view and the pane, and I want its teardown order fixed. The reason is that the member is destroyed before the QWidget base class deletes the child widgets, so the editor goes first. In the same spirit, the destructor clears the panel's load guard, since that lambda calls into the editor. The undo stack's cleanChanged signal drives setWindowModified. The panel's load guard asks the editor to settle unsaved changes before another recording replaces them. closeEvent now asks first as well, and Cancel keeps the window open.

A new buildEditMenu puts the undo and redo entries on the menu bar, with a stored previousAnnotationAction for stepping back through annotations. A new showCaptureLines uses the plot's new markers support. The menu test must now expect three menus and "&Save annotations" in File after "Open &Recent". Beyond that, tests should check the close and load prompts, especially that Cancel keeps both the window and the current recording.